Decimal arguments in scripts are read wrongly when the process runs under a locale that writes decimals with a comma, such as German or French. There "1.5" comes out as 1, and "0.6e1" comes out as 0, because the parse stops at the point. Script numbers always use a point, whatever the user's settings. They should read the same in every locale. Overflow should still behave as before: a huge number becomes plus or minus infinity, and a vanishingly small one becomes zero. A leading plus sign should still be accepted.

DecimalValue gathers the longest prefix that looks like a number: an optional sign, digits, a point, digits, and an exponent only if it has digits. It then hands that string to std::strtod. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so the fraction and the exponent after it are dropped. I could switch to the C locale around the call, but setlocale is process-wide and not thread-friendly. std::from_chars ignores locale entirely, so I'll use it. The string is already cleaned and always uses a point.

from_chars differs from strtod in two ways. First, it rejects a leading '+'. So I skip a plus sign instead of copying it, and keep a minus. This still allows only one sign, so "+-2" stays 0. Second, on result_out_of_range it leaves the value unset instead of returning HUGE_VAL or zero. I have to decide the direction myself.

To do that, I count the integer digits while collecting them, ignoring leading zeros, which gives the order of magnitude. I read the exponent back with strtol and clamp it to ±99999, so an absurd exponent cannot overflow the sum. If the digit count plus the exponent is positive, the number was too large and becomes HUGE_VAL, otherwise zero, with the sign copied from a leading '-'. This rough test only has to be right for inputs that are actually out of range, and those sit far from the boundary. I need to include <charconv> and <algorithm>.

The test should switch LC_NUMERIC to a decimal-comma locale, and skip when none can be had. Under that locale, "1.5" must read as 1.5 and "0.6e1" as 6. It should also check ±1e999 giving ±HUGE_VAL, "1e-999" giving 0, "+2.5", "+-2" giving 0, and an exponent far too long for a long giving HUGE_VAL.